The timing benchmark for TQ31DLL.dll against the simulated bus compares each median with a floor. That floor assumes Sleep(2) takes exactly 2 ms and Sleep(1) exactly 1 ms. On Windows, Sleep usually takes longer, often rounded up to the timer tick, so the reported ratios look inflated and cannot show whether the library adds overhead beyond its own waits. Each report should also give the floor the same sleeps would actually cost on the machine running the benchmark, along with the ratio against that. The nominal figures should stay, so results remain comparable across machines.

Today every floor is a single double in milliseconds, built from constants: kRegisterMs is 2.0 and kPollMs is 3.0, and kByteSentMs, kByteTakenMs and kEmptyFlushMs are derived from them. FrameMs, UntimedMs, TimedMs and CardLoadMs add these up. Report prints the floor, the median and their ratio, and when the floor is zero it prints the floor and the median without a ratio. Once a floor is collapsed into one number, nothing records how much of it came from 2 ms sleeps and how much from 1 ms sleeps. Those two sleep lengths are what I need to correct.

The cause is that the model uses Sleep's nominal durations. A 1 ms sleep can take a full timer tick, and a 2 ms sleep may not cost twice that. I can't rescale the total by one factor, because the two lengths stretch differently. The floor has to carry separate counts, so I can price it twice: once at the nominal 2 and 1 ms, and once at the durations measured on this machine.

I'm choosing a small value type that holds counts of two-millisecond and one-millisecond sleeps. It supports addition and multiplication by an integer count, and a method that converts it to milliseconds given the two prices. The existing constants map onto it directly. A register access is one 2 ms sleep. The empty poll is described as a status read plus the 1 ms sleep, so it becomes one of each. A byte is two register accesses. The empty read is forty empty polls. The two EEPROM reads in the card load are two 1 ms sleeps. Frame, Untimed, Timed and CardLoad keep their current shape and return counts instead of milliseconds. I considered keeping doubles and passing a second "measured" double alongside, but that would duplicate every formula. Counting the sleeps once is simpler and avoids that.

To measure, I call Sleep(ms) 200 times and divide the elapsed NowMs time by the count. This averages out jitter, and the first call that waits for a tick boundary hardly matters. I measure both Sleep(2) and Sleep(1) right before reporting, after the rounds finish, and store the results in file-scope values. They default to 2.0 and 1.0, so Report still gives sensible output if it runs before measurement. The header line states the measured durations, so a reader can see why the two floors differ. Report computes the nominal and measured floors and prints both ratios. When the nominal floor is zero, as for Tq31ApiGetIrigNowtime, it prints the nominal floor and the median without ratios, padded so the columns stay aligned. Because the column widths change, the labels drop from 26 characters to 24.

I need to check edge cases. Sleeps() must default to zero counts for the IRIG path, and the zero test must use the nominal floor so a measured value can't divide by zero. The card-load floor is CardLoad() times two cards, which replaces multiplying a double by 2. Operand order matters here: the struct defines only Sleeps * int, so I write the count on the right.

This benchmark is only a measurement tool, so no test needs to change. The arithmetic is worth checking, though. With the measured durations set to 2 and 1, each nominal floor must equal what the old double formulas gave. For example, one empty poll must still cost 3 ms, and one byte 4 ms. A quick run should confirm that the measured Sleep values are at least the nominal ones, and that the second ratio lands close to one.